Several storage files each declare their own small deleter structs for yyjson documents and malloc'd buffers, under slightly different names such as doc_deleter, doc_freer and doc_free. I want one shared way to own these pointers, so that the copies stop drifting apart and new code doesn't add another.

In this file, snapshot_read parses the usage snapshot into a std::unique_ptr<yyjson_doc, doc_deleter>. The deleter is a local struct that calls yyjson_doc_free. The same struct appears again in the GC, registry, foreign-layer and manifest files, sometimes named doc_freer or doc_free with a doc_ptr alias. A free_deleter for read_file_alloc buffers is repeated the same way, and one copy takes void* rather than char*. The duplication is the only problem; behaviour is correct.

I'll give the pointer types a home in a shared header, plat_json.h, with plat_json_doc for documents and plat_heap_ptr<char> for heap buffers. Each file then includes that header and drops its local structs. Here, only the doc owner changes. The code that tests doc for null before calling yyjson_doc_get_root must keep working, so the new type has to stay a unique_ptr, or at least offer get() and a bool test. Tests only need to show the build still succeeds and snapshot parsing behaves as it did before.